The trailing comments on the failure-code constants in the automation codes namespace don't line up. Most sit in one column, but the longest entry, kInvalidClassString, pushes its comment two columns further right. Anyone scanning the table of Windows names has to hunt for each one. The comments should form a single aligned column, with no change to any name or value.

The codes namespace holds eight inline constexpr std::uint32_t constants. Each has a trailing comment giving the Windows symbolic name, such as E_FAIL or DISP_E_MEMBERNOTFOUND. Seven of them, from kFail through kException plus kServerDied, pad their comments to one column. kInvalidClassString has the longest name, and its comment starts two spaces later. The table reads as ragged, and an auto-formatter that aligns trailing comments would probably flag or rewrite it anyway. The cleanest fix is to align on the longest line. That means shifting the other seven comments right by two spaces rather than renaming kInvalidClassString or stripping its padding. Renaming would break callers, and moving only that one comment would still leave it out of step with the rest.

Only whitespace changes. The hex values, names and comment text stay the same, so behaviour is identical and no callers need a look. There are no edge cases beyond keeping every value byte-for-byte unchanged, for example kBadParamCount at 0x8002000Eu and kBadIndex at 0x8002000Bu. A test has nothing new to pin down. At most, an existing test that checks these constants against the Windows values should still pass untouched.